The reference render that scoring compares against plays past the end of a song. It adds a fade after the last row and includes order positions the song never reaches, such as an order skipped by a position jump. The measure then scores those extra frames against our silence. The reference should stop where the tracker would stop, and a test should pin that down.

The scoring compares our render against `reference_render(path, FIXTURE_SECONDS)`. As I understand it, the reference player probably renders every order in sequence and then fades out. So the reference holds audio our renderer never produces: the fade tail, plus whole orders that a Bxx jump skips. That audio counts against us as a mismatch. The fix belongs in how the reference is driven. It should follow the song's actual play path and end at the song's end, with no fade. Trimming to a fixed length would not work, because the real length depends on jumps. I still need to check how the reference player exposes end-of-song detection and its fade setting.

The test builds three 16-row patterns in orders 0, 1, 2, each holding a C5, with B02 on the last row of order 0, so play goes 0 then 2. At 6 ticks of 882 frames per row, that is 32 × 6 × 882 frames. The player adds a few trailing frames (43 here), so I bound the length from below by that figure and from above by that figure plus 441. That bound excludes both the 4,410-frame fade and the 84,672 frames of order 1.